When DATE-OBS is rebuilt from DATE by the middle rule (DATE less EXPOSURE and the READTIME term), the subtraction counts days, not SI seconds. Across the leap second at the end of 2015-06-30, which falls within the rule's years, the start therefore comes out one second early. A start that really lies on 2015-06-30T23:59:60 can never be produced. The rule should count SI seconds across an inserted leap second and allow 23:59:60 as a start, rounded to the nearest second. Away from a leap second, the output must stay exactly as it is today.

Today plan_computed_start passes computed_start_jd(date_jd, exposure, readtime) to format_start. That function breaks the Julian date into calendar fields and prints a whole-second timestamp. A Julian date counts every UTC day as 86400 s, so a subtraction that crosses an inserted leap second loses that second. A Julian date also cannot represent 23:59:60 at all. Take 2015-07-01T00:00:10 less 20 s: the day count gives 23:59:50, but in SI seconds the answer is 23:59:51.

I want existing results to stay byte-for-byte identical, so I keep the day-count path as the default. I take the leap-second path only when TAI−UTC differs between the day-count start and DATE. eraDat gives that value once ut has split each Julian date into fields. If ut returns a NaN second, or eraDat has no value for the date, I treat the span as not crossing a leap second and fall back to the old text.

When the span does cross, I cannot start from date_jd, because it has already lost the information I need. Instead I parse the DATE text with fits_str2time into a small buffer, since that call takes a mutable string and the text has to fit in FLEN_VALUE. I convert to ERFA's two-part UTC with eraDtf2d, move to TAI, and subtract the same seconds total computed_start_jd uses. Then I return to UTC and let eraD2dtf with zero decimals do the rounding. eraD2dtf is what yields 23:59:60 and handles carrying 23:59:60.6 up to 00:00:00. Any ERFA failure, or a year outside 0..9999, returns BAD_DATE, matching format_start's contract. plan_computed_start must pass update->date as the text. The header needs a comment describing the new rule, and the build will probably need to link ERFA, which still needs a look.

The detection can sit near its boundary. Consider 00:00:00 less 0.4 s: the day count lands at 23:59:59.6 on 2015-06-30, where TAI−UTC already differs, so the ERFA path runs and rounds 23:59:60.6 up to 00:00:00. Tests should pin the starts 23:59:51 and 23:59:60 itself from 00:00:10, and that round-up case. They should also cover a start a minute back and, unchanged, cases after and before the leap, a far-from-leap case with a READTIME term, and a fractional DATE in January 2015. Expected values come from astropy.time.